After a project is saved to one of the export formats, nobody can tell how much of it actually went into the file. Tracks, clips and markers can be left out without notice. Clips drop out because they are unused or offline, or because they are one half of a doubled pair, and markers drop out because of the marker options. The save should keep a tally of what was written and of what was dropped and why. That way a user can check the result against the project and spot anything missing.

This writer emits an XML-style project: selected tracks, their clips, and a marker track. Each step quietly skips material. Tracks that are not selected are passed over. A clip is not written when `written` says so, and today `written` tests `opt_export_Only_Used_Files && in_use == 0` inline. When `opt_edit_clear` is set, the shorter clip of a doubled pair, meaning the same source, play_in and rec_in with the next clip ending later, is also dropped. Markers are filtered by the load and import marker options. None of these skips are counted, so the session has nothing to report afterwards.

I'll count on the session's `save_report`. It gets one per selected track written, one per clip actually emitted after `event`, and one per wanted marker. For every clip that is dropped, I record the reason through `remove_clip`. The left-out test moves into a shared `clip_left_out(options, clip)` helper so that every format decides "offline/unused" the same way. Probably that helper will also cover offline media, not only the in_use flag. I'd rather not let each writer keep its own copy of the condition. The other writers (track files, AES list, the text list, Vegas, PT5) need the same counters at the matching points. Vegas has no track lines, so there a track counts only if one of its clips got written.

For a test, I'd export a project that has an unused clip with only-used-files on, a doubled pair with edit-clear on, and both imported and loaded markers. The checks are that tracks equals the selected count, and clips equals the project's clips minus removed. Each removal should carry the right reason, and markers should count only those that the options let through. A break request mid-save should leave the counts at what was really written.